An image archive loaded from a mapped file has every picture decoded into pixels as soon as it is read, and those pixels stay resident for as long as the archive is loaded. With large archives, most pictures sit in memory fully decoded while only a few are ever drawn. Pictures from a mapped file should be decoded only when first drawn. They should be let go again once they have gone undrawn for a number of frames, and decoded again if drawn later. Drawing must give the same pixels and report the same load errors as reading the archive at once.

Today, loading an archive turns each item's picture data into a DIB whose pixels are decoded during the read. Surfaces are cut from those pixels, and the pixels are kept whether or not anything draws the item. Reading from a mapped file gains nothing: the file's pages are touched during the read and the decoded copy lives on. The stream objects for a picture already pass the data span to TPicture::ReadData. I plan to give them the backing store (a shared IFileView) as well, so a picture knows where its pixels can be decoded from later. This is better than decoding once and compressing in memory, because the store already holds the bytes.

The pixels need state that can be queried (IsDecoded) and a way to drop them (Release). Releasing only means something when there is a store to decode from again. Pixels read straight from bytes must stay decoded after Release. Headers and pixel data still have to be validated during the read, so corrupt archives fail at load exactly as before and never during a draw. If the file changes in place after reading, a later decode should produce black rather than throw. After each decode I want the view to evict its pages, which the headless view counts, so tests can see that memory is given back.

Letting go needs a notion of frames. The collection keeps a count, kKeptFrames. Any picture not drawn within that many frames is released. Frames have to count whether the display flips normally or through FlipUnchanged. A journalled frame that equals the previous one is not recomposed, but the pictures in it were still drawn and must not age out. I will need to check how TDXDraw reports both kinds of flip to the collection.

The image list test should load a mapped archive holding two pictures. It first checks that cutting surfaces decodes nothing and that reading the archive costs one eviction. Then it draws both in one frame, and after that only one of them. The other picture must stay decoded through the kept frames and be dropped on the next. Drawing it again must give the correct pixels, with the total evictions counted. The DIB and robustness tests should run every case both ways and expect the same messages and pixels.